The tray's listening port and the tray's user are stored as two separate atomics, and each one is written and read on its own. When two trays post hearts close together, the printer handler can read one tray's port together with another tray's user. A job's block and event would then be opened up for the wrong user while the job is sent to a different tray. Each heart's port and user need to always be read together as one pair.

Today the heart handler first stores TrayUid and then stores TrayPort. HandOff in the printer handler loads them in two separate reads. Each load is atomic on its own, but nothing ties the two together. If a second heart lands between the two stores, or between the two loads, the printer gets a mismatched pair. A mutex would fix that, but a heart post and a print hand-off are cheap. I would rather pack the pair into one 64-bit atomic word: the port goes in the low 16 bits and the uid in the bits above it. A 32-bit uid_t fits there. That way a single load always returns the pair from one heart. The default value has to keep today's meaning: port 0 and kNamedObjectOwnUser until the first heart arrives. I wrap this in a small struct plus a record class so that callers never deal with the bit packing themselves.

BusParser now fills the struct's uid through IsOurTrayPort, sets the port, and stores everything once. HandOff loads it once. The file comment that describes the printer needs to say the port comes from that same heart. The existing tests that assign TrayPort move to the new store. A refused heart has to leave both fields untouched, and an accepted one has to set the uid to geteuid(). I also want a stress test in which two threads keep storing different hearts while a reader checks that it never sees a mixed pair. That test resets the record afterwards so that later tests start from the default.